Host-name checking of a server's certificate follows different rules in the two builds. The Windows side relies on SChannel's SSL policy and compares only IPv4 alternative names, so the same certificate and host can pass on one platform and fail on the other. Insecure also skips a configured pin there. Both builds should decide whether a certificate is for a host by one set of written rules. A pin, once set, should always be checked. Hosts whose name cannot be checked should be refused.

Right now the header says Insecure checks nothing. On Windows the check returns before the pin whenever Insecure is set, so a user's pin is silently ignored. The host name goes through SChannel's SSL policy. HasIpName only looks at IP names of 4 bytes, compared as text, so an IPv6 host never matches a certificate's IP name. Whatever the chain engine does with wildcards and the common name may not be what OpenSSL does on POSIX.

I want one platform-neutral matcher in the header that both builds call, so the rules live in one place and can be tested without either TLS library. A small CertificateNames struct holds the DNS names, the raw 4- or 16-byte addresses and the common name. MatchCertificateHost takes the host and those names. UncheckableHost names hosts no check could be made for: an address with a zone index, a name with a blank, a control character, a wildcard or an empty label, or an empty name. That struct name clashes with the Windows helper of the same name, so the helper becomes NamesOf, and a NamesForCheck fills the struct from the certificate. Moving the Insecure return after the pin makes the pin count in both modes.

Tests should pin down the edge cases. An address matches only IP names, including IPv6. Letter case is ignored only for A to Z. "*" stands only as the whole leftmost label with at least two labels after it, so "f*" and "a.files.example.com" do not match. The common name is used only without DNS names. The test CA needs a way to issue certificates with arbitrary alternative names and common names.